On a small screen, or with a large display scale, the main window opens at its full designed size and spills past the screen's edges, so parts of it cannot be reached. It should open no larger than the screen's free area, frame and title bar included.

The constructor of TfmHomeAddMain resizes the window to a fixed 1098 x 400, the designed outer size less the desktop's frame. That number never looks at the screen. At a scale of two, a 1920 x 1080 display behaves as about 960 x 540 logical pixels, less whatever panel the desktop reserves, so the window overshoots. I keep the designed size as the starting point and then bound it by the available size of the window's screen(), less an allowance of 8 by 40 for the frame and title bar, since resize() sets the client area only. boundedTo shrinks each dimension on its own and never grows it, so large screens still get the designed size. screen() may be null early on, so I guard against that.

Bounding the starting size is only useful if the layout can actually shrink that far. The test should walk every named top-level window, skipping menus and tooltips, and check that its minimum size, or its minimum size hint if larger, is at most 944 x 500. Windows other than this one probably need the same screen bound too.